Pasting many pins onto a block slows down sharply as the count grows, because each new pin's slot search starts again from the first slot. Large pastes should stay fast. Pins must still fill the lowest free slots in order, gaps between existing pins first.

Today `take_slot` calls `first_free_slot(boundary.taken)` for every pasted pin. That function walks offsets from 0 up to `taken.size()`, trying West then East at each offset. Each slot it hands out is added to `taken`, so the next call walks past all the earlier ones again, and a paste of n pins costs roughly n². Every handed-out slot was the lowest free one, and slots are only ever taken, so everything before `boundary.last_slot` is known to be taken. I'll add an overload that takes a starting slot. It numbers the search order as 2·offset plus one for East, and checks at most `taken.size() + 1` positions, which by pigeonhole must include a free one. It caps the search at 2 << 32, so a start near the top offset returns none instead of wrapping. The old entry point forwards to it starting from West 0.

`take_slot` then passes `last_slot`, falling back to a default `PinSlot` when nothing has been handed out yet. A starting `last_slot` is itself taken, and the search simply steps over it. A test should paste several pins onto a block whose own pins leave gaps. It should check that the gaps fill lowest first in search order, both as pins and as root ports. It should also check that the block grows to fit the last slot.